Automation clients can only read the raw polled data today, one register, long, float, double or coil at a time, in whatever layout they ask for. Once a document gives rows types of their own (decode kind, byte order, scale, offset, unit), the window shows engineering values and unit text, but a script reading over the automation interface cannot get those. It has to re-implement the decoding itself and can drift from what the operator sees. Scripts need to read any item of the poll as the window shows it, both as a number and as display text, with unchanged answers whether they call in-process or over the bus.

The automation member table pairs each read-only getter with a `read` callback. That callback answers from the bus thread's copy of the polled values, so the bus does not have to touch the document. Today that copy is typed as `PolledValuesCopy::Buffer`, only the raw bytes. Every getter goes through the `av::` helpers: `av::Register`, `av::Long`, `av::Float`, `av::Double`, `av::Coil`, each given a fixed layout by the caller. None of this knows about the document's row types or display format, so nothing in the interface can say what the window shows for an item.

The window's view depends on more than bytes. It also needs the poll's address, length, function, whether values have been read yet, and the row types. So the bus thread's copy has to carry that too. I type the callback parameter as `PolledValuesCopy::Data` and read the bytes from `v.values` and the full poll from `v.Poll()`. The existing getters keep their behaviour and only reach one level deeper. Building `Data` and `Poll()` belongs to the copy's own code and still needs doing and checking there.

I could hand-roll another decoder next to `av::`, but then automation and the window would disagree the moment one of them changes. The trend window is moving to the same path at the same time: `RegisterMapCommands::PollOf` on the model, then `PlanItems` and `PlannedNumber`. So I build on that shared logic. `ValueOf` takes the number from `ItemNumber(poll, index)`. `ValueTextOf` plans the items and asks `PlannedShownText`. Both are static and take a `LogLine::Poll`. That lets the in-process `GetValue`/`GetValueText` call them on the live model and the bus `read` call them on the copy, from one body. The two new members go at the end of the table, after `SetCoil`, so that existing members keep their positions. The header comment on the struct should say that later members come after the original ones.

Several cases produce NaN or an empty text rather than something wrong. A poll whose values have not been read yet gives NaN and an empty string. So does a null document. For text, an index below zero or at or past `poll.length` gives an empty string. For numbers I rely on `ItemNumber` returning nothing for an out-of-range index, a text row, or a register covered by a wider typed or 32/64-bit value, which should then become NaN. That is worth confirming in the helper. When the poll has no row types I pass a static empty `RowTypes`, so that `PlanItems` always gets a reference. The number's return type is double, so a plain 16-bit register comes back as a double too, and a coil comes back as 0 or 1.

The bus-versus-direct comparison in the tests compares each getter's reply with a direct call. NaN never equals itself, so that check has to treat two NaNs as matching before asserting equality. The member-listing test needs `GetValue(n->d)` and `GetValueText(n->s)` before `Release()`.

A new test should set up a mix of row types against a real peer. It should use an unsigned 32-bit ABCD row, a float CDAB row with a scale, a signed 16-bit row with scale 0.1 and unit "V", and a signed 32-bit BADC row. Then it creates a request covering them and waits until text appears. It should pin down several things. Each typed row gives its engineering value and text with unit. The registers those values span give NaN and an empty text. Untyped rows follow the display format. The bus copy answers exactly as the document does.